Several career screens each carry their own copy of the same sprite lookup: a null check on the resource manager, a find by key, then a cast to Skin. The lookup should exist once in the shared career helpers so the copies cannot drift apart and the screens lose their direct resource-manager dependencies.

Today MedalPanel keeps a private findSkin in its anonymous namespace. MedalIcon has a medalSkin(id) that builds the "medals:%d" key itself. ContextCareerUnlockables inlines the ovx and pResourceManager guard around its keyIcon lookup. In this file, makePanelFrame repeats the same guard before its dynamic_cast to Quad. I'll move one findSkin into this career helper file and declare it in the header next to makeTitle, with a forward declaration of Skin. It returns null when ovx or the resource manager is missing, or when the key's resource is not a Skin. makePanelFrame then calls it and casts the result to Quad. That cast is probably an upcast from Skin, but I need to confirm Skin derives from Quad.

One behaviour difference to check: a resource that is a Quad but not a Skin used to produce a frame and now produces null. The panel-frame keys in use probably all resolve to skins, but that still needs a look. The callers become career::findSkin, and MedalIcon formats the key inline. The ResourceManager includes go from those files, the Ovx include from MedalPanel and ContextCareerUnlockables, and their other includes need trimming. MedalPanel also drops a TEXT_COLOUR constant, which is probably unused there; I should confirm it. Tests should cover a null return when ovx is unset, a null return for an unknown key, and a loaded "medals:N" key coming back as a Skin.